On Qt, once a tray icon is shown, nothing notices if the desktop's system tray area later goes away, for example when the panel quits or restarts. The tray component keeps treating the icon as placed and never learns the area is gone.

Today QtTrayIconPeer records only at show time whether the area existed, in placedInArea_, and whether Qt embedded the icon in a window of its own, in embedded_. SetShown sets embedded_ by scanning the top-level widgets for QSystemTrayIconSys. After that the peer is passive, so losing the area later goes unreported. I want the peer to own a separate watcher object. It is built in the constructor with a callback that calls tray_.AreaGoneFromPeer(), and it is re-armed at the end of every SetShown. Keeping the watching in its own class keeps the platform-specific detection out of the peer and lets other code reuse it.

The callback reaches tray_ through this. The member is declared after icon_, so it is destroyed before icon_ and cannot fire into a half-torn-down peer. Whether Arm should also happen when shown is false still needs a look at the watcher. A test should check that removing the area after showing triggers AreaGoneFromPeer exactly once, and that showing the icon again arms the watch afresh.